The simulated machine built from a profile has no /proc/ioports, so tools that check which kernel driver holds the hardware monitor's ports see nothing. Profiles need to be able to name that driver (for example "kernelDriver": "nct6775"), and the sandbox should show a realistic ioports listing.

Today the profile constructor of Machine builds the image, attaches the chips to m_bus, and hands BringUp a callback that only writes the image into the directory. Nothing in that tree is a proc/ioports file. The port layout and any driver claim are known only from the profile, so the text has to come from there. The helper IoportsText(profile) produces it: the legacy devices, a pnp reservation per chip, and a nested driver range when a chip names kernelDriver. The profile reader also needs to accept that key for both Super I/O and ITE chips.

I build the string once, before BringUp, and capture it by reference next to the image. The write callback writes the image, creates dir/proc, and writes the file with trunc. If the stream fails it calls FailErrno so a bad write is not silent. I keep this in the callback rather than adding it to MachineImage, because the ioports listing is not part of the firmware image.

A test should check that a profile with kernelDriver "nct6775" yields an nct6775 line at monitorBase+5 to +6. A profile without a driver should show only the pnp reservation. It should also check that the file exists after bring-up.